When the calculator window opens, the results grid shows whatever numbers were last saved for the crop (for example 99), even when the fertilizers and amounts in the solution would give something else. Users see results that don't match the mix on screen until they run a calculation. On showing, the results should be worked out from the amounts as they stand, without refitting or changing any amount. Separately, the solution volume in litres tops out at 100, which is too small for real tanks. It should go up to 100000, with 0.1 as the lowest value.

Today, showing the calculator walks the composition lines through the fertilizer list's filter. It makes the last line current and deliberately calculates nothing, so the rachet values stored in t_konc are displayed untouched. The fixture relies on this. Its comment says the stored 99 "only a calculation overwrites", and several tests assert f.result(kN) equals 99 right after start. That value has no relation to the composition, which is the bug a user would see: a stale number presented as the solution's content.

I want the show step to evaluate the current amounts against the fertilizer contents and write the results, but not to run a fit. The amounts must stay exactly as stored. showingWalksTheLines should then expect amounts of {1, 2} unchanged and an N result of 13·10·1 + 34.4·10·2 for lines 13 and 11. The factor of 10 is probably the percent-to-ppm conversion the evaluation already uses. An empty composition must evaluate to 0 rather than keep 99, so the remove-button test now expects 0 before the click as well as after. I won't reuse the fit path here, because a fit would move amounts the user set by hand.

Edge cases need care. A refused action must not recalculate: adding with nothing selected reports "Не выбрано удобрение". To keep that test meaningful, I reset rachet to 99 after start and before the click, so it can still show the refused add left results alone. In the crop tests of the other file, selecting a crop or cancelling a delete should leave whatever was shown. Likewise, working on crop 2 must not touch crop 1. Those assertions now compare against values captured after start instead of the literal 99, since 99 is no longer what start leaves behind. The fixture comment changes to say the 99 does not follow from the composition.

The litres spin box limits also need widening. The tests should pin single step 0.1, minimum 0.1 and maximum 100000. The minimum matters because a zero volume would make any per-litre evaluation meaningless. Still to check: the LitresPanel tooltip order, still 16 entries, should be unaffected. Any other place that clamps litres to 100 needs a look too.